The command-line tool has three problems. First, `scan` writes a literal's text with only tabs and backslashes escaped. Other control characters, such as an ESC sequence or DEL, reach the terminal raw and can garble or clear it. They should appear as readable escapes.

Second, `rewrite` takes the var name and module columns of the names file as they are. A name that is not a Pascal identifier, or a module that contains an apostrophe, can change the structure of the generated unit. Such entries should be refused. The error should give the names-file line, and nothing should be written.

Third, `rewrite` should no longer tell the user to add a loader by hand.

At present the `scan` output escapes a tab as \t and a backslash as \\, and nothing more. The text field of the TSV is meant to be read by people and re-read by tools. A literal with \x01, an ESC followed by "[2J", or \x7f goes to stdout byte for byte. The terminal then acts on it instead of showing it. I want every other C0 control character and DEL printed as \xHH with lowercase hex, so that the test literal prints as \x01\x1b[2J\x7f. The plain "[2J" after the escape stays as it is. Tab keeps its short \t form. The row column counts source characters, so the longer literal moves the range from 17-20 to 17-26. The escaping only changes the printed text, not the positions.

The rewriter now places the new loader in front of the unit's final "end.". It no longer asks the user to add Locale.ReadStr by hand, and its own tests expect no prompts. The CLI used to forward that prompt to stderr as the "uOpen.pas不能正确进行Locale.ReadStr语句声明" line. The fixture rewrite should now leave stderr empty. Checking for emptiness and printing stderr on failure pins that down, better than searching for one phrase.

The names file is the larger gap. The var name goes into the generated unit as an identifier, and the module probably goes inside a Pascal string literal. Neither value is checked today. Something like "sBye);Halt;//" would be spliced into the code as it is. A name that decodes to a line break would do the same. The names file appears to unescape \n and \r\n, so an escaped break has to be caught after decoding. I will reject a var name that is not a Pascal identifier. I will reject a module that holds an apostrophe or a line break. I prefer rejecting over quoting. An identifier cannot be quoted at all. For the module, doubling apostrophes would quietly accept what is almost certainly a typo in the names file.

The check has to run while the names file is read, before the mirror is created. That way a bad line behaves like an unknown literal: exit code 2, a message that starts with "names.tsv:N:", and no "<source>_new" folder. The rewriter tests gain a matching check of their own. Even so, the CLI is where the user needs the names-file line number, so the CLI must report it itself rather than pass on a generic error.

For the tests, the names file gets a header, then a valid record for sub/uMain.pas, then the bad line as line 3. The valid record proves that one bad line stops the whole run, and that the tool does not just skip it and write the rest. For the two direct cases I pin the full message. That is the var name "sBye);Halt;//" reported as not a Pascal identifier, and the module "M', 'x" reported as holding an apostrophe.

For the escaped line-break cases I pin only the prefix naming the line and the field. How the decoded break is quoted back in the message is a detail I do not want to fix yet. The existing unknown-literal test should also keep asserting that no mirror is left behind.